The remove-tree tests only report pass or fail when deleting a folder tree. When RemoveTree fails, the test output gives no hint of why. I want the tests to print the failure reason from the outcome, so a broken removal can be diagnosed from the output without rerunning it under a debugger.

Two tests pass the FolderOutcome from RemoveTree straight into EXPECT_TRUE. RemovesEverythingBelowAndTheLinksThemselves calls it on "scratch". AnotherFolderAtTheNameIsLeftAlone calls it on "moved" with the expected identity once the faults are reset. A false outcome shows only that the check failed, and the Reason the outcome carries is thrown away. The Windows RemoveTreeAt is about to list entries through the directory handle it holds, using GetFileInformationByHandleEx, in place of FindFirstFileW on the path. That is the kind of change that can fail in ways a bare false hides, such as a buffer or record-walking problem.

I will keep each outcome in a const local and stream got.Reason or removed.Reason into the EXPECT_TRUE. The checks on the file system that follow stay as they are. The fault-injected call that expects Failed keeps its Status comparison. The tests still pin down that the whole tree goes, links included, that targets outside the tree survive, and that a folder swapped in at the name is left alone until faults are reset.